The test helper that simulates key presses builds the shortcut-override, press and release events by hand for every key. Keys that carry a character then arrive without their text, so typing tests do not behave like real typing. Character keys should be delivered as a real keystroke would deliver them, and keys without a character, such as zoom-in, should keep working.

At present, pressKey builds a QKeyEvent of type ShortcutOverride for keyTarget() and sends it. It then sends the press and release itself. These hand-built events carry only the key code and modifiers, with no text. A widget that reads the event text, as a text editor does for typed characters, probably gets nothing useful. QTest::keyClick fills in the text for printable keys, so I want character keys to go through QTest::keyClick instead.

I split on the key code. Qt's printable keys all have values below Qt::Key_Escape, and special keys such as the zoom-in key sit at or above it. So when key is below Qt::Key_Escape, I call QTest::keyClick with the modifiers and return early. Otherwise the existing manual path stays, including its shortcut-override step. I keep that manual path for special keys because it sends the ShortcutOverride first, and that step is probably what lets shortcut handling see those keys. Whether QTest's own delivery of character keys also passes through shortcut override still needs a look, since shortcuts on plain letters could behave differently.

I also rewrite the comment above pressKey to describe the two paths. A test should pin down that a typed letter, with and without Shift, ends up as text in the target. It should also check that the zoom-in key still triggers its action.